The three model exports (the cell-centre CSV, the XYZ text file and the regular-grid CSV) each write their own copy of the same header and row logic. That logic covers the optional "# verdict" line when the model misfits, the coverage column, and the DOI column that appears only when a DOI index was computed. The copies already differ in small ways, such as how separators are placed, and any future column would need three matching edits. I want all three exports to build that shared part in one place, so their columns always agree. The output of each export should stay byte-for-byte as it is today.

Right now modelCsv, modelXyz and modelGridCsv each repeat the same steps. They write the verdict line when r.misfits() is true, decide on DOI by checking r.doi.size() == r.resistivity.size(), and write a header that ends in coverage and, when DOI is present, doi. Then for each parameter cell, or each grid point in the grid export, they write the position values, rho, coverage and, when present, the DOI value, and end the row with kCrLf. The only real differences are the position columns and the separator, which is a comma for both CSVs and a space for XYZ. modelXyz also has its own loop that puts the separator between values rather than after each one. It looks different, but it produces the same line.

This copying is why they can drift. A change to how coverage or DOI is written has to be made three times. The DOI check is also written three times, where it could be one rule.

My plan is to put two helpers in an anonymous namespace. The first builds the header from the verdict, a caller-supplied prefix of columns, and a separator. It appends coverage and, when the DOI check holds, doi. The second appends one row: it takes an initializer_list of leading values, then writes rho, coverage and optional DOI for parameter p, and ends with kCrLf. I thought about having the helper take the whole row as one list, including rho and coverage, but then every caller would still index resistivity and coverage itself, and the optional DOI would stay spread across callers. Keeping rho, coverage and DOI inside the helper means the part that never varies lives in one place. The callers pass only the position values, which are what actually differ. For the separator I use a char, because QByteArray concatenation with a char is simple for both ',' and ' '.

I need to check the formatting. modelCsv used to append a comma after x, z and rho and then write coverage. The row helper does the same thing, since rho is written, then the separator, then coverage, so the output matches. modelXyz's values were x, y, elevation, depth, rho and coverage, joined by spaces. The helper now writes the four position values each followed by a space, then rho, a space, and coverage, so the line is the same. In the header, I have to get the concatenation right. `columns + separator + "coverage"` must give "…rho_ohmm,coverage" and "…rho_ohmm coverage". The DOI suffix adds the separator and "doi" only when DOI is present, which matches the old ",doi" and " doi". In modelGridCsv, the header is still written before the early return for an empty mesh or a spacing that is not positive, so that path still returns a header-only table.

surfaceOf moves up into the same anonymous namespace, ahead of modelCsv. That way there is a single unnamed namespace near the top that holds everything these exports share, and modelXyz still sees surfaceOf because it comes later. The grid export works out its own surface, so that path stays as it was. I probably also need to check that the header for initializer_list is available, although it usually comes in through other headers.

Tests should pin the exact bytes of each export in four cases: with and without a DOI vector of matching size, and with and without a misfit verdict. Those checks should cover the header line, the separator placement in XYZ, and the CRLF endings. Existing export tests, if there are any, should pass unchanged. One more case worth adding is a DOI vector whose size does not match resistivity, which should drop the doi column from both the header and the rows.